When the user presses Ctrl-C a second time while a run is still busy, the tool reacts as if it were the first press again. It should instead say that the stop is already pending and that one more Ctrl-C quits at once.

Today the functor in Atencion_ctrl_c compares g_interrupciones with atendidas and returns if there is nothing new. Otherwise it cuts the progress bar and runs the first-press logic again. If the window is busy and the firmware is already programmed, that means calling Detener and waiting for the zone configuration. The other branches do their own first-press handling. A second press while the run is still winding down goes through all of this again, and the user gets no hint of what will happen next. I record whether atendidas was already above zero before updating it. If it was and ventana->ocupado is still true, the only action after cutting the bar is a message on stderr saying the stop is still on its way and that another Ctrl-C quits immediately.

I keep the firmware_programado branch untouched, because the zone block must still follow the new firmware on the first press. Whether a further press really quits depends on the signal handler, which probably counts presses, and I still need to confirm that. A test should check that a second interrupt during a busy run does not call Detener again.